The C++ sources around the Quiva tracciato code do not follow one layout. Some long expressions run past the line width. Wrapped call arguments are aligned in inconsistent ways. Trivial one-line functions are spread over several lines, and brace-initializer spacing varies. The wanted outcome is a reformat of this file and its neighbours to the project's formatter style, with no change in behaviour. This keeps future diffs small and reviews focused on real changes.

In this file, the `Overflow` throw in `Intero16` packs the `ErroreRun` arguments after the opening parenthesis, so the message string drifts far to the right. The `RecordsetAperto` for `QuivaDettaglio` in `LeggiTracciato` builds its SQL across two lines, the second of them over-long. `SiNo` is a single comparison split across four lines. The neighbouring files show the same patterns: `UgualeTesto`, the `Sqlite` test helper, the `case` bodies on their own lines in `JsonDaValore`, brace initializers written without a space, and long test query strings. The rules I'm applying are these. Short functions and case bodies collapse onto one line. When a call is too wide, its arguments go one per line aligned after the open parenthesis, or break after it with a continuation indent. A concatenation continues with the operator at the start of the new line. Braced initializers get a space before the brace.

This must be purely cosmetic, so I keep every string literal byte-identical. Most importantly, the `IIf(IsNull([OrdCampo]),999999,Val([ordcampo]))` ordering and the error text keep their content exactly. Splitting adjacent string literals is harmless, because they concatenate the same way. I'm not touching logic such as the `TestoANumero` check or the case-insensitive "S" comparison. There is no new behaviour to test. The existing suite, including `NumericOrderWithNullsLast` and the `TraduciJet` cases, should pass unchanged, and that is what confirms nothing semantic moved. Running the formatter afterwards should report no further edits.